A single writer thread handles both the day's journal and the recovery file. When the recovery file is large, building and writing it delays journal lines, even though those lines are meant to reach the disk within the poll interval. The journal's durability promise should hold no matter how big the recovery tables grow. Callers also need a way to have queued lines written at a moment that suits them, rather than at the next poll. Flushing must still wait for both kinds of work within a single timeout, and the first failure should still be reported only once.

Today TJournalWriter runs one thread. Its run loop waits on m_wake, with a PollMs timeout, until the queue has lines, a recovery operation is pending, or a stop is requested. It then takes the batch of lines and the pending RecoveryOp together. The recovery contents come from a std::function that is called on that thread and writes through a temporary file, fsync and rename. A write of large tables therefore occupies the same thread that must fdatasync each batch of lines. A journal line queued during that work waits for the whole recovery write to finish. That breaks the promise that a line is on the disk within PollMs plus the disk's own time.

I want to give the recovery file a thread of its own, with its own mutex, wake and idle condition variables, request counters and stop flag. I could keep one thread and interleave the two jobs more finely, but the costly part is a single call: building the QByteArray and then the fsync. It cannot be split usefully, so separating the threads is the simpler fix. The recovery state moves out of m_mutex entirely, and the journal loop's wait no longer looks at m_recoveryOp. The constructor starts both threads. The destructor sets both stop flags, notifies both, joins both, and closes the fd afterwards.

Some smaller things follow from this. writeRecovery and removeRecovery now swap the old std::function out under m_recoveryMutex and let it die after the lock. It may capture large tables, and freeing them should not hold the lock. The existing "only the latest waiting request" rule means a remove drops a waiting write, so the comment should say that. It can no longer promise ordering "after what is queued before it", because lines and recovery now run apart. Also, m_reported becomes std::atomic<bool>, since either thread may hit the first failure. RecoveryFormat gets an encode overload that takes the tables directly. This probably lets a caller's closure encode without first assembling a State.

flush has to cover both threads under one timeout. I will compute a single deadline and wait on m_idle for the lines queued so far. Only then will I wait on m_recoveryIdle for the requests counted at that moment, using wait_until with the same deadline both times. I also add m_flushWanted, which flush sets before notifying. Without it, while m_retry is non-empty the journal loop waits RetryMs and only a stop wakes it. Before, a recovery op would also wake it; now flush itself needs to.

The wake() member just notifies m_wake. Queueing probably does not notify, since the caller is the UI thread and should only queue. This way the caller can make the write happen right after the event that produced the lines, paying the system call when it has time.

Tests should pin down several things. A recovery contents function that blocks must not delay a queued line becoming durable. flush must return false when either part misses the one deadline. removeRecovery must drop a pending write. onError must fire once even when both threads fail. Destruction must finish what is queued on both threads.